The "alle auswählen", "alle aufheben" and "verwendete auswählen" buttons are wired up by hand, with identical code, in each list page's constructor (organic, pasture, crops). This duplication invites drift between pages. Each page should get the same three selection buttons from one shared place, with unchanged behaviour.

Right now the TOrganischeSeite constructor creates the three selection buttons itself. It calls NeuerKnopf into Knoepfe() and connects them to AlleSetzen(true), AlleSetzen(false) and TListenSeite::VerwendeteWaehlen. TWeideSeite and TKulturenSeite repeat the same three connects word for word. Every target already lives on the TListenSeite base, so the wiring belongs there too. I'll add a protected helper on the base class that builds the three buttons. Each constructor then calls it where the block used to be. I'm not putting it in the base constructor, because there the buttons would land at a different spot in the Knoepfe() row. The order has to stay as it is. In TOrganischeSeite they come after "eigenen anlegen" and "eigenen löschen".

Only these three pages change. Any other TListenSeite subclass with the same block probably should switch too, so that still needs a look. A test should check that each page still shows the three buttons with the same labels, in the same place in the row. It should also check that clicking them still selects all, clears all, or selects the used entries.